The coplanar waveguide closed-form estimate ignores conductor thickness, though the structure has a thickness value. For thick metal it overstates impedance. The estimate should account for strip thickness so that sizing starts close to the field-solved answer.

Right now cpw_estimate takes only w, s, g, h, er and grounded. It builds a = w/2, b = w/2 + s and c = b + g, then runs the conformal mapping on those. Thickness never enters, so a thick strip gets the same impedance as a zero-thickness one. The caller estimate_cpw does not read "t" from the values yet, so adding t to the signature and passing it through is simple. The header comment should also document the thickness correction.

I'll use Gupta's widening d = 1.25 t/pi (1 + ln(4 pi w/t)) with a named constant. Half of d lands on each edge, and half of that counts in the strip's favour, so a grows by d/4 and b shrinks by d/4. Two edge cases need care. The correction applies only when t > 0, because the log diverges at zero and t = 0 must match the old result exactly. I also cap d at s so the gap cannot close or invert. Tests should check that t = 0 gives an unchanged result, that impedance falls as t grows, and that very thick metal with a narrow gap still returns a finite value.